The test helpers give us a way to collect warnings, but we cannot check that a piece of GUI code prints nothing at all to the console. We need that so a test can catch things like images failing to decode when a theme is edited and then let go.

Today the helpers file offers warningsDuring, which returns a QStringList of warnings. A test like "editing and letting go of a theme prints nothing" needs something stricter: it has to see every message Qt emits, whatever its type, and compare the whole output to an empty string in a single gtest assertion. I install my own message handler around the function, keep the previous handler and put it back afterwards. The output comes back as one std::string joined by newlines, so a failing EXPECT_EQ shows the text that was printed.

A plain C function pointer cannot carry state. So the handler writes through a file-local pointer to the list, and I reset that pointer to null when the call is done. Messages that begin with "This plugin does not support " are platform-plugin noise, so I drop them to keep the tests stable across platforms. One edge case: if the function throws, the handler is not restored. Tests here do not throw, so I accept that. Nesting two captures is not supported either.